The Cerberus form, the grid widget it builds on and the shared form code mix Spanish and English identifiers. Examples are the structure-menu tables (TipoItem, GrupoTipo, kGruposW), grid calls like setColumnas, setModificado and the celdaEntrada signal, the entry constants kBloqueada and kEntradaLibre, and form hooks such as PasosDeCarga and AntesDeValidar. This makes the code hard to read and search for anyone who doesn't read Spanish, and the mix is inconsistent. These shared names should be English across the Cerberus form and its sibling forms, with no change to what users see or how the forms behave.

The Cerberus form drives its points grid through a shared grid widget and a base form, and nearly every call across those seams carries a Spanish name. It hands the grid its column table with setColumnas(&m_points.columnas()), binds the change flag with setModificado, and listens to celdaEntrada for help text. It compares conLista results against kBloqueada and kEntradaLibre, validates through FalloValidacion, and overrides PasosDeCarga and AntesDeValidar. Inside the file, the type menu is built from TipoItem and GrupoTipo tables, the kGruposW and kGruposPlain arrays, and the handlers tipoElegido and tipoFijoElegido. Nothing here is broken. The need is readability and a single vocabulary, so the job is purely a rename.

I rename only the names that belong to the shared grid and form API, plus the local identifiers in this file that read as prose: the menu tables, the chosen-type handlers, moveRow, and the column constants kColActive and kColDescription. Names that are plainly historical entry points stay for now. These include mHayCambiosGrid, ValidaDatos, CargaConfig, EditaCelda, conLista, Celda_Editar, AsignaColumnaSeleccion, AutoEnumera and MueveFilasGrid. Renaming all of them at once would touch every form and the core helpers in one sweep and make review much harder. I would rather do a consistent first slice than a half-checked everything.

Because the grid widget and base form are shared, each of these renames has to land in the core and in every form that uses them, all together. The Esser, EDP and Algorex printer forms make the same setModified, setColumnTable and cellEntered calls, use moveRow, editMenu and kLocked, and carry their own kColActive-style constants. The member-pointer connect to cellEntered and calls like setColumnTable fail to compile if any site is missed, which helps. The hooks are the risk. runLoadSteps and beforeValidate are probably virtuals in the base form. If an override lacks the override keyword and the base is renamed but a subclass is not, the subclass method silently stops being called. I need to check that each override is marked override, or grep for every leftover PasosDeCarga and AntesDeValidar. The same goes for any string-based connect or any lookup by name, which still needs a look.

The renames have to leave behavior identical. The 15010 rule in chosenType still writes "0" into the sector column only for an element chosen in the W variant. chosenFixedType keeps its body. The first type-menu entry stays disabled, and mnuGroups keeps one empty list per leading item, so its indexes still line up with mnuType. ValidaDatos still scrolls the failing column into view, by pixel position or by column index depending on the scroll mode. Help strings, menu captions and translation keys such as PrimeroDebeGrabarLosCambios and EnumPriDir are data, not identifiers, so they must not change.

Local variable names in mnuMFA_Click and buildTypeMenu get English names too: addresses, columnIndex, group, element. I keep the logic untouched. The parameter arriba in moveRow stays as it is, to match the sibling forms' lambdas.

For verification, the full project has to build, since a rename elsewhere shows up first as a compile error. A test should pin down three things. Picking code 15010 from the W variant's Element submenu sets the sector to "0", and picking it outside the W variant does not. Both Plain and W type menus have the same group captions and item counts as before. Load and validate still run their steps, which catches an override that stopped overriding.